The main window has no way to open the summary ("Сводка") view. Users work with orders, payments and salary through separate journals, and the only way to get an overall picture is to open each one and piece it together by hand. The summary form should be reachable from the main window the same way the other journals are: as a toolbar tile next to the salary journal and as an item in the "Журналы" menu. It should behave like the other child windows, so that triggering it again does not create duplicates, and opening a customer or service from it should work.

The main form builds each action with makeAction, giving it an object name, a caption, a flag and a tile icon. It then places the actions on the toolbar and in the menus, and hooks child windows up through registerChild with a static meta object and a factory lambda. Here only the users and script windows are registered this way. The journal actions run actShowPayments, actShowOrders, actShowSalary on the toolbar and actShowOrders, actShowPayments, actShowSalary in "Журналы", and nothing leads to the summary form. The fix is mostly wiring.

I'll add actShowSummary as a member next to the other action pointers in the header. I'll create it with makeAction, the caption "Сводка" and a "Σ" tile in a colour distinct from its neighbours. I'll pass true for the flag, like the other data journals and unlike actShowScript; it probably means the action depends on a working connection, which the summary does. It goes last in both the toolbar loop and the journals menu loop, so the existing order stays put. The form's header has to be included from the orders module.

For opening the window I'll use registerChild rather than a plain triggered connection. registerChild probably gives the single-instance behaviour the other children rely on, and using it avoids a second path for managing windows. Where it goes matters. The summary lets the user open a customer or a service, and those windows are registered elsewhere. Registering it beside the users and script entries, after those, probably works only because drilling down waits for the target windows to exist and is not done at registration. I'll leave a short comment saying so, so nobody moves it on the assumption that ordering is free. I still need to check how that wait actually behaves in the summary form.

There are edge cases. The loop that disables actions at startup needs a look, to see whether actShowSummary should be in that set so it is only enabled once the database is ready. I also need to check whether the developer-mode or user-rights handling lists actions by name. A test should confirm three things. The action exists and appears in both the toolbar and the "Журналы" menu. Triggering it twice gives one summary window. Opening a customer or service from the summary works even when those windows have not been opened before.